The simulator's own test suite does more than it should. It starts a two-device emulator for the whole run and checks that each device answers a broadcast once. That behaviour is already covered by the end-to-end, learning and discovery suites. Because of this, the config-file test has to run last, since it replaces that emulator. The suite should cover only what belongs to ondix-sim's command line: options it refuses, and a configuration file served at another address. Each test should stand on its own, with no shared emulator and no dependence on the order the tests run in.

Today initTestCase brings up the test network and starts ondix-sim with devices at 10.231.1.10 and .11 before entering the tool namespace. broadcastAnsweredOnceByEach then sends a search to 10.231.1.255 and expects one 0x0C answer from each device. Because that datagram is a broadcast, exchange() has to skip datagrams whose sender is net_.toolAddress(), which are our own. configFileAtAnotherAddress begins with net_.stopSim() and carries a comment saying it runs last because it replaces the emulator of the other tests. That is a hidden ordering dependency, and the broadcast check repeats what the other suites already verify through the window.

I will drop the shared emulator from initTestCase and remove the broadcast test. configFileAtAnotherAddress then no longer needs to stop anything first, and its "runs last" remark goes. With no broadcast left, the own-datagram filter in exchange() no longer serves a purpose, so I remove it too. This leaves a constraint that I want stated plainly: exchange() must only be used for unicast questions from now on. A broadcast would get our own datagram back in the list. The file's opening comment should describe the narrowed scope: refused options and a config file at another address, asked from the tool namespace with real datagrams.

I considered keeping a shared emulator and simply reordering the tests, but that keeps the coupling in place. This fits with simplifying the test-network helper elsewhere, where startSim now always runs in the device namespace with a fixed ready wait. Other suites that relied on the tool-namespace or timeout parameters, such as the discovery case at 127.0.0.2, need adjusting along with it. What must stay pinned down here is that the NEC demonstration file, given --address, answers at that address with its first device's IR capture (irValue 38000, 3 + 71 words). It also needs to keep passing now that it runs without a previously started emulator.